Opening a table whose shown fields take no bytes is broken. This happens when the only fields are hidden system fields, or when every shown field has zero length. Such a table should still show its records as rows of empty cells, both in the snapshot and when dumped. Separately, character fields whose length uses the high byte (Clipper/FoxPro style) can be wider than a 16-bit record length holds, and those lengths should be kept in full.

In RecordSnapshot::Load I compute blockRows_ as kBlockBytes divided by rowBytes_, taken straight from span.RowBytes(). When no shown field takes any byte, that divisor is zero. FillRecordCells has the same division by rowBytes when it sizes its runs. I am guarding the divisor with a minimum of one rather than special-casing empty layouts further up. That way a zero-width record still counts as a row, and blocks and runs keep their ordinary shape. ReadRecords also needs a look. With neededBytes zero it should just zero the lengths and return instead of seeking per record.

Per-record lengths are stored as uint16_t. A C field whose decimals form the high byte of its length can make a record's shown values exceed that range. So lengths_, ReadRecords' lengths pointer, LengthHeld and the lengths vector in FillRecordCells all widen to uint32_t. MemoryBytes must then count four bytes per record, and the memory bound in the tests must follow. The test builder has to honour that wide C width too. A test should open tables made only of hidden fields, and of 128 zero-length fields followed by long ones. It should cover zero records and three records, and confirm each row appears with every cell empty, both in the snapshot and through FillRecordCells.